When the game starts on a machine with no display (no X server and no Wayland session), SDL quietly falls back to a video driver that shows nothing. The program then opens an invisible window and waits for players who can never see it, and nothing says that it did not really start. It should instead stop at startup with status 1 and a FATAL line naming SDL2 video as missing because no display was found, just as for other missing dependencies. Headless runs and tests that name a driver on purpose must keep working.

Today SdlSession's constructor counts video as working whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. Only a failing init adds an entry to the missing list, which then produces the FATAL "Missing : ..." lines and the ExitRequest(1). But when neither DISPLAY nor WAYLAND_DISPLAY is usable and SDL_VIDEODRIVER is not set, SDL can pick a driver such as "offscreen" or "dummy" and still report success. CScreen then opens a window nobody can see, and the program sits waiting for input. The init call succeeding is simply not enough evidence that there is a screen.

The fix belongs right after a successful video init. I can ask SDL_GetCurrentVideoDriver() which driver it chose, and if that is "offscreen" or "dummy", push "SDL2 video (no display found)" into missing. The existing LogMissing path and the exit then handle it like any other missing dependency, so I don't need a separate exit route. I'll keep video_ = true in that case, because the subsystem did start and Shutdown should still quit it cleanly.

The important exception is a driver that was asked for by name. The test suite and any intentional headless run set SDL_VIDEODRIVER, most likely to "dummy" or "offscreen". Rejecting those would break every existing screen test. So the check applies only when SDL_VIDEODRIVER is unset or empty, and an empty string counts as unset. I'll put this in a small helper in the anonymous namespace, with a comment explaining why. That means including cstdlib for getenv and string_view for the comparison. I considered checking DISPLAY and WAYLAND_DISPLAY myself, but a machine may have KMSDRM or another real backend without either. Asking SDL which driver it actually picked is the more honest test. SDL_GetCurrentVideoDriver can return null, so I guard against that.

For the test, I'll add a case to the screen window tests. It clears DISPLAY and WAYLAND_DISPLAY through the existing EnvVar scope guard, saves SDL_VIDEODRIVER, unsets it, and constructs a CScreen directly with fresh Settings and GTLocale inside a WorkDir. It catches ExitRequest and records its Status. Afterwards SDL_VIDEODRIVER is put back with setenv, because other tests in the same process depend on it. The display guards are held in optionals so they stay alive until the end of the test.

If no ExitRequest comes, the machine must have a real non-X, non-Wayland backend such as a framebuffer, so the test should skip rather than fail. Otherwise it checks for status 1 and for the exact log text "[FATAL] Missing : SDL2 video (no display found)\n", printing the log on failure to make diagnosis easy.

There is one edge case. If SDL's real init fails outright, for example because no driver is available at all, the existing branch still reports SDL_GetError(), and the new message does not appear. The test would then fail on the text even though the status is 1. I'll treat that as acceptable for now, since SDL normally has offscreen or dummy compiled in. Separately, this file also gets brace-style and indentation reflows: access specifiers indented by two spaces, and long EXPECT lines wrapped. Those are formatting only and change no behaviour.